When the tray host that holds a notify icon quits, the icon disappears, but the window that owns it is never told. The icon's record just flips to not embedded. This is a real problem for apps like the login dialog, which hide their window behind the tray icon. Once the tray goes away there is no icon left to click, and the hidden window cannot be brought back. The owning window should get a notice through the icon's usual callback message when a tray drops an icon it was actually holding. It should get this once per loss, not for a desktop that never had a tray.

Right now DeliverNotifyIconEmbedded takes the icons lock, finds the icon, and sets embedded and answered. It then wakes IconsChanged waiters and does nothing more. The only path that posts the icon's uCallbackMessage is DeliverNotifyIconClick. That path reads the callback under the lock, skips icons without NIF_MESSAGE, and posts outside the lock with wParam as uID and lParam as the mouse message. A drop by the tray changes the record but never reaches the owning window. That is why a hidden login dialog has no way back.

I'll pull the click's lookup-and-post into a shared helper that takes the notice as a parameter. The click path becomes a one-line call to it. The embedded path can use the same helper with a new notice value, which I'm adding to the header beside the mouse messages. That header then needs WM_USER, so it includes Message.h instead of WinTypes.h. The key question is when to post. The rule is: only when the icon was embedded and now is not. So "no tray can take it" right after NIM_ADD stays silent, and a repeated false after a drop posts nothing a second time. I compute that flag under the lock. The post happens after releasing it, the same way the click path already avoids holding IconsLock across PostMessage. The helper re-takes the lock and re-checks the icon and NIF_MESSAGE, so an icon deleted in between is simply skipped.

The login dialog's OnTrayNotify has to react. When the icon is lost while the window is hidden, it should behave as a left click does: delete the icon and post kShow. The test should add the icon, deliver false, and check that nothing was posted. Then it should deliver true, false, false and expect exactly one call of {128, NIN_TRAYLOST}, with the icon reported as not embedded.